Live runs with many followers use too much memory and CPU. Every new follower re-encodes the whole in-memory replay for itself, although the others already produced the same output. Encoded blocks stay around as long as the follow window covers them, even after every follower has moved past. Each block is freshly allocated. A follower far behind reads and holds large pieces at once. I want the replay encoded once and shared by followers using the same encoder, and encoded output freed as soon as nobody needs it. Total memory should stay bounded however far apart followers are.

Today `publish` drops encoded blocks only when a block's `to` is at or before `windowStart()`, so they stay tied to the window and not to the followers. `subscribe` hands each follower the replay chunks, and `streamLive` runs them through `forEach` and `sendLogText`, encoding the same text again for every connection. A take can hand out up to 1 MiB of encoded bytes. A follower reading mid-block pulls log text through `readLog` into a `Piece` sized by how far it is behind.

To prune by what followers have consumed, the run needs to know where each follower is. I will keep a `followerList_` of live followers. Each follower records `shownPos_`, its position at the last take, under the run's lock. `pruneEncoded`, called with `mu_` held, drops blocks every follower is past. It also drops the oldest blocks once `encodedBytes_` exceeds a cap, so one stalled follower cannot pin everything. A removed block falls back to the log, which already works for followers behind. The follower's destructor still needs a look: it must unregister itself, or it pins blocks forever. To cut allocation churn, released blocks give their strings to `spare_` under `spareMu_`, which is taken last so it cannot invert the `encodeMu_`/`mu_` order. `newBlock` reuses them, and `dropSpares` frees them once the run has ended with no followers. The shared encoding reads the log into one reused `encodeRaw_`, and a follower's own encoding reads small pieces through `readLogInto` into its own string.

For the replay, sharing only makes sense with the run's single cached `encoder_`. A follower with another encoder, with late lines, or with the replay in the log file keeps the old per-follower path, and `encoded()` returns null for it. `subscribe` has to release `mu_` before taking `encodeMu_` to respect the lock order. Only complete blocks go into `replayEncoded_`, and `finish` clears it along with `replay_`. The part of the replay not yet complete is probably encoded for the joining follower alone.

Tests should check several things. Two followers with the same encoder should receive the very same replay blocks and bytes identical to the unshared path. A different encoder, or a finished run, should fall back to text. Blocks should go once all followers pass them, and a destroyed follower should not hold blocks. Kept encoded bytes should stay near the cap with one follower stalled.